The 2019 program has no working Internet-deduction command or wizard, and the PIT/O annex forms are not registered alongside the 2019 forms. The annex also uses its own hard-coded yearly Internet limit rather than the edition's tax figures. Users should be able to open the Internet wizard from its command and fill in the PIT/O annexes. The limit check should use the 2019 edition's value.

Right now polaczModuly binds only the e-declarations command and the gateway hookup, and main hands editions::registerForms2019 straight to frame::runProgram. So the Polecenie::Internet command has nothing behind it, and the PIT/O wizard forms never reach the engine's FormRegistry. In the annex calculation, ObliczeniePitO checks the Internet limit against a namespace-level constant, pito::kLimitInternetu. That duplicates a figure the edition's tax data should own, so I drop the constant and read z_.edition().tax.deductions.internetYearly instead. I should confirm that field holds the 2019 value.

In the main file I bind Polecenie::Internet to wizards::KREATORINTERNET. I wrap registration in a lambda that calls registerForms2019 and then rejestrujKreatoryPitO, so runProgram's signature stays the same and the edition's registration function stays free of wizard code. Doing it in that order probably lets the PIT/O forms sit on top of the base forms; I should check for duplicate keys. A test should pin down three things: the Internet command opens the wizard, the PIT/O forms are registered, and the annex message fires when the shared per-person total goes over the edition's limit.